Exploring the reachable states of a boolean automaton gets slow and uses a lot of BDD memory as the number of variables grows. Building each state's BDD seems to leave many throwaway nodes behind, even though only the state variables matter. I want each state built directly and cheaply, with the same function and the same state numbering as now, so that larger automata can be explored.

Right now `explore_reachable_states` turns each successor into a BDD by calling `Literals_to_bdd` on the whole `next` vector, then cuts it back to the first S slots with `Bdd_keep_first_variables`. As I understand it, `Literals_to_bdd` works from the first slot onward, so every step adds a new path through all the variables. The nodes below slot S are thrown away right after the restriction, and this happens for every transition. The initial state is different: it uses `Literals_to_bdd` alone, with no restriction to S. That is odd, and I should check that it does not give a key that differs from the key the same state gets when it is reached again.

My plan is a local helper, `state_cube`. It starts from `Bdd_one` and goes from slot S-1 down to 0. At each slot it ANDs the positive or negated variable onto the cube built so far. Each literal then sits above the existing cube and costs one node. Only the values 1 and 0 add a literal. Any other value is skipped as a don't-care, and I still need to confirm this matches how `Literals_to_bdd` treats such values. When S is 0 the result is just one. Both the initial state and the successors go through this helper, so they are keyed the same way in `number_of`. A test should check that on a known automaton the state count, the numbering and the transitions match the old results, that a state returning to the initial one maps to number 0, and that the node count grows much less during exploration.